Grid selections can only be built by setting the selection kind and then filling its row, column or rectangle lists by hand. The two can drift apart, rectangles can be stored upside down, and callers must remember to notify and repaint. I want selecting records, a cell block, columns or everything to work as single actions that set the kind and keep the contents consistent, as a user's mouse or keyboard selection would. Exported columns should follow the grid's column order, not the order they were picked. The exchange tests should build their selections this way.

Today the tests, and the Ctrl+A handler in KeyDown, build a selection in pieces. They call SetSelectionType with gstRecordBookmarks, gstRectangle, gstColumns or gstAll, then add bookmarks or columns or assign TopRow, BottomRow, LeftCol and RightCol directly. Nothing ties the kind to the contents. A rectangle can have its bottom row before its top row; the export test even pins that case, where the walk never meets the bottom row and runs to the end of the data. Columns come out in the order they were added, so picking column 4 before column 0 puts NOTA first. The Ctrl+A branch also has to call SelectionChanged and Invalidate itself, which every such caller must remember.

I want each selection action to be one operation that switches the kind, fills the contents and notifies. That covers selecting the current row, selecting or extending a rectangle from an anchor, selecting a column with or without extending, and selecting all. I prefer this to keeping the setters and adding checks, because then no caller can leave the selection half-built. A rectangle built from an anchor and an extension can no longer be inverted, so the "bottom row never met" expectation goes away. Column selection should give columns in grid order, since that is what the user sees. The row list is reached through SelectedBookmarks, and ClearSelectionOnMove, MoveRecordBy and DeleteRecords use that name too.

There are edge cases. Row selection now works on the current record, so each test has to move the dataset first. MarkOf probably locates the record as well as returning its bookmark, so I call it for that side effect. Marking records 3 then 1 must still export in dataset order, 1 then 3. Anchoring the rectangle at record 2 and extending to record 1 must give records 1 and 2 in that order. The other exchange, print and grid tests move to the same calls. They still check that clearing leaves gstNon and that changing the data source keeps gstRecordBookmarks.

The export test should pin a few things. Bookmarked rows come out in dataset order with hidden columns left out. A rectangle holds only its columns and stops at its lower row whichever end was anchored. Columns picked as 4 then 0 export as CODIGO then NOTA, with the quoted semicolon and the embedded line break kept intact. The footer test should check that totals count only the one record selected through the current-row path.